While a word is still being typed, the completion panel judges the letters left as though the sentence stopped there. Typing "casa ca" against "caro casa" leaves O and R, which make no word on their own, so the panel says "Non completabile", even though "ca" only needs those letters to become "caro". A half-typed word should count as the start of a word. The panel should call the sentence finishable and give an example that begins with the word it ends as.

Right now AskFinishable passes the remainder to Finishable and nothing else, so the last partial word never matters. I want a search that starts by asking Finishable the usual question and returns early when the answer is Yes or TooLong. Otherwise it takes the words the lexicon offers that extend the typed prefix and fit the remainder, and stops after a fixed ExtensionLimit of them so one keystroke's check stays short. For each word it takes the word's letters back out of the remainder, adding back those of the prefix since the prefix's letters are already used, and asks Finishable about what is left. On a Yes it puts the extending word at the front of the example. An Unknown from any try downgrades the final answer to Unknown, because otherwise it would say No when the time simply ran out.

The budget has to cover the whole run, so I compute one deadline up front and give each check only what is left. A zero budget means "no limit", so a check with no time left must not be started at all. In that case, or when a stop is requested, I return an empty, default answer instead. The jobs layer must forward the typed word on both the first try and the ceiling retry. Tests need to pin several cases: a prefix ended by the letters left, one ended and then finished, an accented ending like "città", a prefix that already finishes as typed, a prefix that ends but then cannot finish, a prefix no word begins with, and an empty prefix. They also need to check that the example spells exactly the letters left, plus the prefix's when it begins by ending that word.